The container's modal-dialog hook only accepts the about dialog. Hosts hard-code its caption, size, logo and OK button, so no other control can show a modal form through them. Any modal form should run through the same hook, whatever its content.

Today ContainerHooks::runDialog takes an AboutForm&. Each host knows about that one form. The SDL host builds its window from kAboutTitle and kAboutFormWidth/Height, finds a logo by looking for the nuvset1 library, draws with DrawAboutForm, and treats closing the window or quitting as clicking Command1. The headless host finishes the queued clicks by clicking Command1 and loops on Unloaded(). So hosts depend on framework/about.h, and a second dialog would need another hook. I want runDialog to take a general ModalForm that supplies its own caption, size and drawing and knows how to close itself. Hosts then call Close() and check Closed().

The hook's comment has to change from "clicks OK" to "closes the form". Without a hook, queued clicks still run in order. Leftover clicks still go with the form. A test should pin down that when clicks run out the form gets Close() rather than a named button, and that a container's own runDialog still receives the form and can click it.